The randomized read-size test only builds streams that open with text lines and carry well-formed binary messages. The link now checks header and data checksums, recognises a receiver that is already sending binary with no text before it, and yields no sentence when a message is shorter than its fields need. None of these paths is exercised by random cuts. The random streams should also cover them: streams with no leading text, messages damaged by a single bit, messages one word short, and line-feed bytes inside binary data. The transcript must still come out the same however the input is cut.

Right now `stream()` always writes between 1 and 6 text lines before the binary part. `message()` gives a message its handled length 90% of the time and a random length from 0 to 60 otherwise, with uniformly random words. The link has since gained behaviour that depends on where reads end. In text mode, `findRunningReceiver` looks for a sync pair before the first line feed. It waits while the ten header bytes are incomplete and switches to binary once the header checksum holds. `headerStep` drops one byte and resynchronises when a header checksum fails. `dataStep` drops a message whose data checksum fails. The generator never reaches these branches with interesting cuts.

So I make three changes to the generator. First, one stream in five gets no lines at all, as if the receiver were already running. Second, message length is drawn three ways: 80% take the sent length, 10% take one word fewer than the decoder reads (31, 43 or 6 for position, channel and precision), and 10% take a random length. The short case matters because a field whose last word would be the data checksum must yield nothing, so it sits exactly at that boundary. Third, each word is 0x0A0A one time in ten. That puts line-feed bytes in data, which is where the before-the-first-line-feed search and the incomplete-header wait can go wrong. In particular, a word count of 10 is itself a line feed. Finally, one message in ten has a single random bit flipped somewhere, so sync bytes, id, checksums and data all get hit. The index stays in range because the message always has a header.

Damaged and short messages now produce no sentence, and some streams lose their leading text. The sentence total therefore drops, and I lower the floor from 2000 to 1500. That still shows the binary path is well used. The assertion that matters is unchanged: any cut pattern must give the same transcript as the uncut stream.